The store layer's lookup, insert and open functions report failures with numbered error codes, but they push them onto one shared error stack that no caller names. When more than one program or reader uses the store in the same process, one caller's failures can end up on another caller's stack. Each caller should instead supply the error stack that receives the failures of the store calls it makes, including calls that fail before any context exists. A context's records should report to the stack their opener gave. This keeps each caller's error report separate and reliable.

The store functions in this header report failures through QS810stackError with a null first argument and a code. Examples are 8140051 and 8140095 when QS814prefsFileURL cannot find or prepare the store file, 8140504 when QS814fetchDevice gets a null context, and the no-context and insert-failed codes inside the insertRecord helper. None of these functions takes a stack, so every failure goes to whatever stack QS810stackError uses by default, which is probably process-wide. The tests currently read it through a no-argument errorStackEntries().

That is the problem. Two callers, or a program and a separate reader, cannot tell whose failure is on top of the stack. A reader opening the store read-only can leave entries on a stack that another program is inspecting. Error reports should belong to whoever made the call.

One option is to let each function find the stack through its context, since a context can hold one. That fails in exactly the cases that matter. QS814prefsFileURL has no context at all. The fetch and insert functions push their "no context" codes precisely when ctx is null. So I am making the stack an explicit ErrorStack& parameter, placed right after the Platform or first in the list, on QS814prefsFileURL, QS814createMOC, QS814openMOC, the three fetchDevice variants, QS814fetchUserInfo and every QS814insert function. The readable wrappers (storeFilePath, createStoreContext, openStoreContext, fetchDevice, fetchUserInfo, insertDevice, insertApplication) forward it unchanged. I am using a reference rather than a pointer so no caller can fall back to the shared stack by passing null. QS814allDevices, QS814allActions and QS814saveMOC keep their current signatures. The first two push nothing and simply return empty for a null context, and the save path reports through its ErrorInfo out-parameter.

For the edge cases, the null-context branches now push onto the stack the caller passed, and they still return nullptr. QS814fetchDeviceForLocationID has to pass its stack on to QS822searchLocationID, so that function needs the parameter too. The insertRecord template takes the stack and uses it for both its no-context code and its failed-insert code. QS814createMOC and QS814openMOC probably should hand the stack to the context they build, so that the records' own failures, such as an init with a bad VID, land on the opener's stack. A context opened directly through ManagedObjectContext::open without a stack should keep its own stack. Its callers can then pass own->errorStack() into the insert functions.

Every caller of these functions needs updating, along with QS810stackError's overloads and errorStackEntries, which must accept a specific stack. The default-stack overloads probably need a look to decide whether anything should still use them. Other record classes that push codes may also need to reach their context's stack, and I still need to check them.

The tests should use a fixture-owned stack. They should show that QS814fetchDevice with a null context leaves 814.0504 at the front of that stack. A context opened through the helper should report the fixture's stack as its errorStack(), and a record failure like initWithVID with a zero VID should appear there as 802.0136. A context opened without a given stack should have a different errorStack(). Inserting into it with that stack should work and leave the fixture's stack untouched. The existing fetch and user-info tests only gain the extra argument and keep their expectations.